The item report can align tab-separated tables, but it has no way to show the contents of native containers such as dictionaries and arrays, which items carry as metadata. Today that information cannot appear in the report in a readable form. It should render as plain text: one key per line with its value after a tab, nested containers visibly indented or bracketed, strings quoted, URLs as their absolute string, numbers and booleans as their value. Keys must keep the container's own order, not be sorted. A nil or empty container should render as nothing.

The report formatter so far offers only tabFormatText, which turns tabbed text into aligned columns. Native containers have no text form at all, so metadata that arrives as a dictionary or array cannot reach the report. I am declaring displayDictionaryCompact and displayArrayCompact on reportFormat. Both take a native::Handle and an indent string, so the header now includes native/object.h. This file is the test that states their contract exactly.

Building the fixtures by hand with NSMutableDictionary and NSMutableArray calls would bury the expectations, so I add three small helpers in an anonymous namespace. str wraps NSString::stringWithString. dict fills a dictionary from an initializer list of key/object pairs in the order given. array does the same for an array. They hand back Ref objects, and every container is kept alive in a named const local until the assertions have run. That matters because the containers hold raw NSObject pointers obtained through get(). The test file therefore now includes native/containers.h.

The most important thing to pin is key order. The header promises the dictionary's own order, so the big dictionary uses keys that are clearly not alphabetical, such as zeta, list, nothing, empty and where, and the expected text lists them in that same order. Whether the native dictionary really keeps insertion order probably depends on the native layer, and I still need to check that. If it does not, this test will catch it. Each line is the indent, the key, a tab and the value. Lines are joined by newlines with no trailing newline after the last one.

Edge cases get their own assertions. A null handle and an empty dictionary both give an empty string, and so does an empty array at top level. Nested inside a dictionary, though, an empty array shows as "[  ]". An empty nested dictionary shows as "{", an empty line, then the indent and "}", because its empty body still sits between the two newlines. A nested dictionary's lines carry the outer indent plus two blanks, and the closing brace carries the outer indent alone.

Strings are quoted but not escaped, so a value with inner quotes keeps them as they are. I assert that on purpose, so that any later change to escaping has to be a deliberate one. A file URL shows as its absolute string with the space percent-encoded. An integer NSNumber prints as 42 and a boolean as true. For arrays, elements are joined with ", ". A dictionary inside an array takes its braces on lines of its own, with an empty indent, and a nested array takes brackets. Both shapes appear in one mixed array, so the separator and the nesting are checked together.